When the gateway program keeps dropping connections and the collector keeps reconnecting, the warning about unreadable frames is written once for every connection. The log fills with repeated lines. The held count of dropped frames should be reported once, when the receiving thread stops, and not each time a connection ends.

Right now recv_thread calls logHeldDrops in three places: when it switches to a new connection, when a read comes back Closed or Error, and at the stop. logHeldDrops takes whatever line dropped_ is holding and logs it as a warning. The throttle in dropped_ already spans connections. The trouble is the forced flushes at each connection change. A gateway program that closes after every batch of bad frames produces one warning per connection, and the throttle never gets to do its job. I'll remove the flushes at connection change and on close/error. The single takeHeld call moves inline just before the "stopped" log line, with a comment saying why. logHeldDrops has only that one use left, so it goes, along with its declaration in the header. I'll also reword the dropped_ comment to say it covers every connection.

The test has to cover two cases. In one, all the bad frames arrive on a single connection. In the other, the server closes after every hundred frames and the collector reconnects. Both must give the same throttled lines, and the last line must come at stop. To support this, ScriptedServer::accept has to close the current socket before it accepts again. Each case also needs its own collector and server, so that stop can be the point where the last line appears.